Creating a shell folder and deleting a shell tree each query and change the registration store through their own loose helpers. Nothing ties them to the store that the calling action opened and checked. The same holds for the game list and shell links. A step of one action could therefore act on a store other than the one that was vetted. Every store operation should go through the one store opened for the call, so that what was checked is exactly what gets written in. Results and journal lines should stay as they are.

Today `shellCreateDirectory` and `shellDeleteTree` call `storeEntry`, `makeStoreFolders`, `removeStoreEntry` and `journal` as free functions. `whyNotWritable` also calls `storeEntry` for its explanation. `runGameExplorerAction` already opens one store and checks `refused()`, and its comment promises that every step writes into that store. The free helpers probably resolve the store each time on their own, so that promise is only kept by luck. I will rename the scoped object from `cStore` to `cRegistrationStore` and let it answer `current()`. Each of these calls then becomes a method on `cRegistrationStore::current()`: `entry`, `makeFolders`, `removeEntry` and `journal`. I prefer this over threading a store parameter through every signature, because the public shell functions and their callers keep their shape.

The return codes must not move. An existing folder gives `kErrorAlreadyExists`, and a failed `makeFolders` gives `kErrorPathNotFound`. In a delete, `none` journals "(nothing there)" and returns `kErrorFileNotFound`, while `unreachable` returns `kErrorAccessDenied` without touching anything. The same switch applies in `cGameExplorer` (`location`, `readFolder`, `isInside` and the rest) and in `cShellLink::save`. I still need to check what `current()` does when no store is open.

That check matters for callers outside an action. The fuzzer's `createTaskShortcuts` calls need a store opened around them. The `cTempStore` test helper should open one in its constructor and drop it before removing the folder. It also needs a `reopen` for tests that change the environment. Tests should pin each return code and journal line above, and confirm that operations act on the store opened for the call.